Saving a file replaces whatever is at the path with a brand-new regular file. If the user saves through a symbolic link, the link is destroyed instead of the file it points to being updated. The existing file's permissions and owner are lost, since the replacement gets default permissions. Saving to a device or pipe such as /dev/stdout does not work the way the user expects. A crash part-way through can leave a stray temporary file beside the target. Saves should update the real target, keep its permissions and owner, write devices and pipes directly, and avoid leaving named leftovers where the system allows.

Today the POSIX layer offers little beyond CheckWritable, Create and the write, flush, close and remove calls. Create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries on EINTR. The save writes a temporary named after the target, path plus pid plus attempt number plus ".tmp", and renames it over the target. That rename is the root of every complaint. Renaming over a symbolic link replaces the link itself. The new file gets 0666 minus the umask whatever the old one had. A device or pipe cannot meaningfully be replaced at all. Because the temporary has a name from the moment it is created, a crash leaves it on disk.

The save logic needs to ask the file system more questions, so I'm widening the FileSystem interface. Status reports the type, the 07777 permission bits, the owner and the group, following links or not, via stat or lstat. A missing path is reported as Missing rather than as an error, because that is the normal case for a new save. ReadLink uses a PATH_MAX buffer. If readlink fills the buffer completely the target may have been cut short, so I return ENAMETOOLONG instead of a truncated path. SetOwner and SetPermissions are plain fchown and fchmod on the open handle, so they act on the file we just wrote, not on whatever the name points to at that moment.

For the temporary I want a file with no name until it is complete. On Linux, O_TMPFILE opened on the folder gives exactly that. Kernels without it treat the call as opening a directory for writing and fail with EISDIR, and some file systems reject it with EINVAL. CreateUnnamed folds both into EOPNOTSUPP, so the caller has one clear signal to fall back to the named Create path. Where O_TMPFILE isn't defined at all, it just returns EOPNOTSUPP.

Link gives the unnamed file its name. I could use linkat with AT_EMPTY_PATH directly, but I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW first, because that route needs no privilege. AT_EMPTY_PATH remains the fallback, but only when the /proc attempt fails with ENOENT and /proc/self/fd itself is absent. Any other error, such as EEXIST for a taken name, is returned unchanged.

OpenInPlace covers devices and pipes. A plain blocking open of a FIFO with no reader would hang forever. I open with O_NONBLOCK so that case fails with ENXIO, then clear O_NONBLOCK with fcntl so that later writes block normally and a slow reader still gets everything. If the fcntl calls fail I close the handle before returning the error. The open also uses O_NOCTTY, so opening a terminal doesn't make it ours, and O_TRUNC. The existing open-with-EINTR-retry loop moves into a shared helper used by Create, CreateUnnamed and OpenInPlace, and the 0666 mode becomes a named constant.

The header gains the FileStatus struct and the new virtual methods, and the save routine is reworked to use them. The fault-injecting test file system must override CreateUnnamed as well, counting it as the same Create step. Otherwise injected create failures would silently bypass the unnamed path. The tests should pin down several things. Saving through a symbolic link must leave the link in place and update its target. Existing permissions and owner must survive a save. A pipe with no reader must produce an error rather than a hang. A failure at each step must still leave the old file intact and no stray entries in the folder, whether the unnamed or the named route was taken. Error messages should now be compared through QuotedForMessage.